Importing a station list builds a fresh tokenizer for every line just to pull out the name, which is slow on large files. The name extraction should get cheaper while each line's result stays exactly what it is today, including the odd cases.

Today NameOfLine creates a clsToken, adds the separator and a tab as delimiters, takes TokenList, drops the first field and joins the rest with the separator. I plan to replace it with a single scan over the UTF-16 characters that appends the fields straight into the result. The risk is drifting from the tokenizer's quirks. As I read them, a separator longer or shorter than one character splits nothing, so only tabs split, but it is still used to join. Empty fields vanish. Fields past the tokenizer's token limit are dropped. I mirror those rules rather than "fix" them, because existing files must keep reading the same. The whole-line encode and decode in FileText and Read become per-line work into reused buffers.

The test should pin these quirks against the new loop. With ", " as separator, "8\tA\tB" gives "A, B", while "9, A, B" gives nothing, since there is no tab. An empty separator on "10\tA\tB" gives "AB". A line of 300 numbered fields keeps fields one through 255, which shows the 256-field cap still holds.